Every heel angle of a cross-curves run starts its own section threads and joins them again once that angle's stations are cut. The same threads are created and torn down once per angle. When the system cannot start a thread, each angle tries again and fails again. The section threads should be started once for the whole run and reused for every angle.

Some things must stay as they are. Outputs must not depend on the thread count or on how many threads actually start. Each station must still be cut by exactly one thread. The first failure of a station must still reach the caller.

Today the anonymous CutStations in the heel-angle code builds a std::thread pool on each call. It starts up to `threads` − 1 helpers through the SectionThreadStarter and stops at the first std::system_error. The calling thread then works alongside the helpers, pulling station indices from an atomic counter. After the work it joins the pool and rethrows the first captured exception. ComputeCrossCurvesForAngle calls this once per angle, so a run with NA angles starts helpers NA times. The existing test shows the cost: when every start from some point on fails, the failure count equals plain.run.NA, because each angle retries.

I want a long-lived crew, SectionThreads, declared in its own section_threads.hpp. It is constructed with a thread count and an optional starter, and it exposes Helpers() and Run(n, job). Run hands jobs 1..n to the helpers and the calling thread, waits until all are done, and rethrows the first failure. After a throwing round the crew must stay usable.

ComputeCrossCurvesForAngle then takes a SectionThreads& in place of the thread count and starter. The starter typedef and StartSectionThread move out of heel_angle.hpp, probably into the crew's header. The program and the test helper ComputeAllAngles each construct one crew before the angle loop. A test-only starter could keep CutStations as it is and merely cache a thread count, but that would not keep threads alive across angles. The crew has to own them.

The edge cases are these. If a start fails, the crew keeps the helpers that did start, possibly none, and the caller still does every job not taken. n may be smaller than the helper count. After a failed round, the next round must run in full.

The tests should pin down that a failed start happens exactly once per run and that the count of starts equals rule.from. They should check that four threads give three helpers and that every job of several rounds runs exactly once. They should check that a throwing job surfaces as std::runtime_error and that a later round of 20 jobs runs all 20.